The platform helpers `Uuid`, `Text` and `Log` are global names, so they can collide with other libraries' or Qt's names and give no sign of which code they belong to. They should move under the project's `tav` namespace, and every caller should keep working the same way.

In this file, `pairKey` builds a title and project identity from `Uuid::idText` and `Text::canonical`. The title-numbering functor also calls `Text::canonical` to fold titles onto one number. Both rely on those helpers being global. Once the helpers live in `tav`, the unqualified calls stop compiling. The definitions in the Uuid source now carry the `tav::` prefix, so the declarations in the headers probably move into the namespace as well.

I qualify each call as `tav::Uuid` and `tav::Text` rather than adding a file-wide using-directive. That keeps the origin of each call visible, and it stays consistent with the store, views, tests and the Recent and ProjectTotal `id()` helpers, which make the same explicit change. Behaviour must not move: a key is still the id text or "none", then "|", then the canonical title. Existing tests on keys and title numbering should pass unchanged, and a full build confirms nothing unqualified is left.